The character-stepping helpers still offer an AsciiStandsAlone query, meant to let marker searches skip the "does this hit start on a character?" check for single-byte and UTF-16 text. That shortcut should go: every hit should be checked the same way whatever the encoding, and the helpers should not keep unused state.

Right now CharSteps keeps an asciiStandsAlone_ flag that starts true and is cleared in DoubleByte for each lead-byte range it records. Utf16Steps hard-codes the same query to return true. The only thing the query does is say whether a marker found in the bytes can be trusted without walking characters. If the marker search confirms character starts unconditionally, probably by stepping with Next, the flag is dead. Keeping it invites a caller to skip the check again, and it is easy to get wrong. I drop the accessor and the member from CharSteps, and the matching method from Utf16Steps, so both step types keep just the interface Next provides.

The DoubleByte loop stays as it is. It still fills length_ with 2 for every byte in each range and stops at a pair of zeros. Any remaining caller of AsciiStandsAlone, including generic code templated over both step types, still needs a look, because it will stop compiling. Tests should pin down three things. A Shift-JIS trail byte that looks like an ASCII marker letter is still rejected. Plain single-byte text still finds markers. UTF-16 text with surrogate pairs still finds them too.